Two things are missing when a report is produced. First, a group that runs past the end of a page loses its header, so continuation pages show bare rows with no day or agent label. Headers of groups that ask for it should print again under the page header on every page the group continues on, outer group first. Second, a long print cannot be watched or stopped. Callers should hear of each finished page and be able to cancel cleanly, on every device.

Right now the page builder prints a group header once through printBand when the group breaks. ensurePage only replays the page header and any kept-together bands before setting bodyTop_, so nothing carries group headers onto a fresh page. I plan to have printBand optionally hand back the rendered BandImage for bands without a sub-report. The builder keeps those images in a list ordered like the groups, since headers are printed outer first, and ensurePage appends copies after the page header. A header is added only when reprintHeaderOnNewPage is set, no keep-together is collecting (such a header is placed later and cannot sensibly be replayed), and its height is above zero. printFooter erases the group's entry so a finished group stops reprinting. Caching the image means reprints show the values from when the group began, not from the current row.

For cancellation, the only point where every sink is whole is just after finishPage hands the page to the sink. There I call observer_->pageFinished and, if cancelRequested, throw ProductionCancelled. The constructor takes a nullable observer, and Report::produce and print pass it through. The test should show page 2 opening with the page header and both headers once each, and day D2 starting with its own headers.